In the QC validation dialog, clicking a level's Reject/Retrieve button leaves keyboard focus on that button, so pressing Enter no longer confirms the dialog. OK should keep the focus after a level is rejected or retrieved, so users can confirm with the keyboard.

The tests only check OK's focus when the modal first opens, through `hasFocus()`. That call depends on the window being active. Under a test runner the dialog may not be the active window, so the check can fail or pass by chance and says little about which widget the dialog meant to focus. Comparing `win.focusWidget()` with `win.BtOK()` checks the dialog's own focus choice whether or not the window is active, so I'll use it for the opening check as well.

The real gap is after `RejectButton(n)` is clicked. The click probably moves focus onto that button, and nothing hands it back to OK, so Enter would hit the reject toggle again. The dialog code needs to give focus back to OK after each reject or retrieve. The test should assert this right after rejecting QC3, next to the label change to "Retrieve QC3" and the re-evaluated alarm.